When the dongle is plugged in but its port cannot be opened because another program holds it, the CLI's `info` command gives the same bare "No dongle found." that it gives when nothing is plugged in. Users then look for a missing device instead of closing the program that holds the port. The CLI should name the cause, a busy port held by another program, in a single line of error output. The plain message for a truly absent dongle should stay.

The CLI tests run commands against a simulated rig and check exit codes and stderr. The simulated dongle can be unplugged and plugged, and I can set it to refuse an open with a given errno. When the open fails, the CLI's dongle search probably still ends in "No dongle found." without any reason attached. The serial layer already keeps the open error in lastOpenError, so the CLI should carry that errno through to its message and map EBUSY to "the dongle's port is busy (in use by another program)". Guessing from timing, or checking only whether some device exists, would not separate "absent" from "held by someone else". The errno can.

I'll pin this down with a data-driven test. In the first row the dongle is plugged but refuses with EBUSY. In the second it is unplugged and refuses nothing. Each row advances the clock by 1000 ms, sets unitWaitMs to 2000, runs `info`, and expects ExitFailed. The error text must contain the row's expected message and must have exactly one newline, so the cause replaces the generic line and is not printed next to it. The test includes cerrno for EBUSY. The CLI's error path still needs a look to see where the errno is lost.